Add a new FitSize setting that holds a target output size such as "9.5MB", and make it persist in the registry like the other settings. The integration round-trip test covers every stored value today, but it does not check FitSize, so a save/load regression could go unnoticed.

The registry round-trip test fills every field of settings::Settings but FitSize with a non-default value: the two folder options, Japanese folder paths, FileSize, ExpectRate, PixelSize and FormHeight. It then calls store.SaveSettings, loads into a fresh Settings and compares each field. It also checks how the raw text is stored under SOFTWARE\quillmax\param. FitSize is a new text setting that the store now writes as well (the startup test now counts one more value), but this test never touches it. A broken key name or a missing load line would still pass here.

I set s.FitSize to "9.5MB" next to the other text fields before saving, and I check that t.FitSize equals it after loading. A non-empty value matters because an empty FitSize means "off" and is probably the default, so it would round-trip even if nothing were saved. The empty-clears-it behaviour is unit-tested elsewhere, so here a plain equality check is enough. The test name still says nineteen settings. I leave that alone, since the other tests also keep "nineteen" and count AllPictures and FitSize as extras.